When a workbook would print to a text too large to hold, the failure today is either std::bad_alloc or std::length_error, depending on the size, and the allocator may still be asked for an absurd amount of memory. Such texts should always fail at once with std::bad_alloc, so that callers can catch a single exception type.

Today reserve_text clamps the estimated size to SIZE_MAX and hands it to std::string::reserve. A size above the string's max_size makes reserve throw std::length_error. A size below that still goes to the allocator, which usually throws std::bad_alloc but, under permissive overcommit, might hand back address space that then fills as the text is written. The estimate comes through sat_mul and saturates at UINT64_MAX, so a few hundred bytes of input can describe such a size. Catching length_error as well would only paper over the mixed exception types, and it would still leave the allocator being asked for impossible sizes.

My plan is a fixed ceiling of 2^48 bytes, which is more than any 48-bit virtual address space holds. At or above it, reserve_text throws std::bad_alloc without allocating. The comparison is >=, so exactly 2^48 is refused. Below it the size is cast and reserved as before. This needs #include <new>. The Markdown test that was EXPECT_ANY_THROW should now expect std::bad_alloc exactly.